Starting playback while the audio output is resting wakes it and waits for it to settle. Today the caller picks how many buffers to wait and the time limit, and the play button hard-codes 48 and 300 ms. That count should follow what the DAC clock needs to acquire its first timeline, not a caller's guess, so a stamped sequence's first beats land on the new stream's clock.

Right now WakeAndSettle takes settleCallbacks and limit. It records fCallbacks, calls Wake, and returns early if no resting output was asked to start. Otherwise it spins in 1 ms sleeps until the counter has risen by two per callback (one as it begins, one as it ends) or until the limit runs out. Negative counts are clamped with std::max. The only caller, SpBtnPlayClick, passes 48 and 300 ms. What the wait is really for is the new stream's clock getting its first timeline, and that depends on how many figures TDacClock needs, which it holds as kAcquire. A hand-typed 48 can quietly go out of step with that.

So I want the engine to own both values. kSettleCallbacks will be defined from TDacClock::kAcquire, which means including the DacClock header, and kSettleLimit stays at 300 ms. WakeAndSettle will take no arguments, and because the constant is fixed at compile time the std::max clamp can go. I still need to check whether kAcquire is an int and whether it is positive. FormMain's call gets simpler. A test should check that a resting engine waits for 2·kSettleCallbacks counts or kSettleLimit, whichever comes first, and returns at once when Wake finds nothing to start.